The edit field's character filter is skipped for any key pressed with a modifier. That is right for editing, navigation and clipboard chords such as Ctrl+V, Shift+Insert, Delete and Ctrl+X. But a character typed while Alt or Super is held still inserts text, and today that text gets past the filter. In a number field this lets Alt+A put a letter in, and Alt+Comma inserts a raw comma instead of the decimal point the filter would produce. Only chords that insert no text should bypass the filter. Every typed character should go through it, whatever modifier is held.

The current test walks through paste, Shift+Insert paste, Home-then-Delete and select-all-then-cut. It checks the resulting text for each case. At the end it asserts that `keysSeen` is still empty, meaning no key reached the filter at all. That single check captures the present rule: a modified key never reaches the filter. The field's key handling probably decides this from the modifier alone, not from whether the event would insert text. So Alt- or Super-chords that produce a character slip through unfiltered. That is the gap I want to close in the field, and this test needs to describe the new rule.

I am deliberately not swapping one modifier blacklist for another, such as filtering only Alt. What matters is whether the event would insert text. Shortcuts and editing keys insert nothing and should stay with the field. Anything that inserts text has to go through the filter so the number rules apply uniformly, the same as for input-method text covered by the earlier test.

In the test, the single end-of-loop assertion no longer works, because some cases now must reach the filter. I am giving each case its own expected `seen` string and clearing `keysSeen` before every key press. The preparatory Home and Ctrl+A presses are editing keys and should not count, so the clear goes right before the key under test. The four existing cases expect nothing seen. Three new cases pin the filter's effect. Alt+A is seen as "a" and eaten, leaving "12". Super+5 is seen and kept, giving "125". Alt+Comma is seen as "," and inserted as a point, giving "12.". That last case shows the filter's translation really applies, not just its rejection.

Adding those cases after the cut breaks the undo check that follows the loop. It relied on the cut being the last thing done. I am reproducing that state explicitly before Ctrl+Z: reset the text to "12", move to the end, select all and cut. That way "Ctrl+Z undoes the cut" still tests what its message says. The test name also changes to say that only chords inserting no text bypass the filter.